The file-search class keeps a chain of cached match folders, each with a path, an absolute PIDL, a bound IShellFolder and its child ids, plus the PIDL of the match being reported. Today these are raw pointers, freed by hand through a helper that every pop and every release path has to remember to call. That is fragile: an early return or a missed path leaks a PIDL or a COM reference. The owned PIDLs and shell-folder references should free themselves, so that a level is released correctly just by being dropped.

Right now TMatchLevel holds a raw PItemIDList and a raw IShellFolder*, and FMatchPIDL is a raw PItemIDList. Cleanup goes through FreeMatchLevel, which resets Ids, releases ShellFolder and frees the PIDL. ReleaseMatchFolder and DescendToMatchFolder call it before each pop_back. BindMatchLevel binds into a local raw pointer and then stores it. DescendToMatchFolder builds Abs with ILCombine as a raw pointer, and I still need to check that each of its later failure exits frees it. Every one of these sites is a place where a reference can leak.

The project already has TPIDL, and ComPtr.h supplies TComPtr. Other structs such as TFavItem, TRecAppBar and TFolderItem are moving to TPIDL and TComPtr<IShellFolder> at the same time, so I use the same pair here instead of extending the manual helper. Once the members own themselves, FreeMatchLevel goes away, and popping a level frees it. The accessors MatchShellFolder and MatchFolderPIDL return .get(). TakeMatchPIDL hands the match PIDL over with FMatchPIDL.release(), so the handler still owns it. BindMatchLevel binds into a local TComPtr through reinterpret_cast<void**>(&Folder). That relies on TComPtr's operator& yielding the address of its raw pointer, which I should confirm in ComPtr.h. The bound folder is then moved into the level. Abs becomes a TPIDL, so early returns stop leaking it.

Destruction order matters. FreeMatchLevel reset Ids first, and Ids enumerates through ShellFolder, probably holding only a raw pointer to it. Members are destroyed in reverse order of declaration, so Ids stays declared last and goes before the folder it lists. I'll note that beside the member. TMatchLevel stays move-only, which is fine for std::vector. The rest of DescendToMatchFolder still has to move Abs into Level.PIDL and push Level by move.

A test should walk matches across sibling and nested folders, then across drives, and confirm that the reported PIDLs and shell folders are unchanged. It should check that a handler taking the match PIDL leaves FMatchPIDL empty with nothing freed twice. It should also confirm that ReleaseMatchFolder and destruction of the finder leave no outstanding IShellFolder references.